Renaming variables through a permutation misbehaves when the permutation names a variable the manager does not have. For BDDs, a target past the last variable is used without being created. A negative target is not caught either. For ADDs, any index at all goes straight to node creation. A target beyond the current variables should create them, as asking for that variable directly would. A target that can never exist, such as -1 or INT32_MAX, should give no result with an invalid-argument error. Separately, composing with a variable that does not exist should give no result and leave the error code as it was.

Today the BDD permute recursion builds its result with tarnBddIteRecur on dd->vars[index] whatever the index is. If a permutation maps a variable to one at or past dd->size, that reads past the variable array instead of making the variable. The shortcut placesAbove does return false for index >= dd->size, so that case falls through to the general path. But it does not check for a negative index, and would then read dd->perm at a negative position. The ADD recursion hands any index, negative or enormous, straight to tarnUniqueInter.

For the BDD side I pick dd->vars[index] only when the index is in range. Otherwise I go through Tarn_BddIthVar, which is the public way to get a variable and creates missing ones. I expect it to refuse an impossible index with TARN_INVALID_ARGUMENT and return null, but that still needs a look. A null var then flows into the existing cleanup that dereferences t and e. placesAbove gains the index < 0 test so that a negative index reaches that same general path. For ADDs I mirror how Tarn_AddIthVar refuses. Casting the index to uint32_t and comparing it with TARN_MAX_VARIABLE_INDEX rejects negatives and oversized values in one comparison. The rejection sets TARN_INVALID_ARGUMENT before the null falls into the existing Tarn_RecursiveDeref cleanup. tarnUniqueInter is probably what grows the variable set for a legal index past the end.

Composition goes the other way. acceptVariable currently writes TARN_INVALID_ARGUMENT whenever the variable is out of range. The wanted behaviour is a plain null that leaves the error code untouched, so it becomes a pure range test. The comment above it has to say so, and the placesAbove comment should mention the refusal of negative indices.

The permute test starts from the identity and maps variable 0 to size + 2 for both a BDD AND of vars 0 and 1 and an ADD product. It checks that the result is not null, that Tarn_ReadSize grows to size + 3, and that each result equals the same function built on variable size + 2. It then tries -1 and INT32_MAX. Before each attempt it resizes the permutation to the new manager size, since that has grown, and resets errorCode. Each attempt must give null and TARN_INVALID_ARGUMENT for both BDD and ADD. INT32_MAX has to be at or above TARN_MAX_VARIABLE_INDEX for the ADD check to refuse it.

The compose test needs to be rewritten rather than just relaxed. It seeds errorCode with TARN_TIME_OUT and expects that value to survive each refusal of -1, the current size and 1 << 30. Resetting to TARN_NO_ERROR would not tell "untouched" apart from "cleared".